A connection gives no way to tell how much database work a task did. Benchmarks and tests of the shop import need to show that prepared statements do not grow with the size of the order document. They also need commit counts to compare against baselines. Both counts should be cheap and readable per connection.

Today the connection class keeps only the attachment, the database name and the list of registered transactions. Query::ensurePrepared prepares statements through the attachment, and Transaction::commit and commitRetaining commit, but nothing records either. A benchmark that wants to compare a small and a large import therefore has no number to compare. I could wrap the Firebird calls or count in the benchmark, but the import prepares and commits deep inside shop code. Counting where the engine call actually happens is the only place that sees everything.

So I add a small stats struct on the connection with prepare and commit counters, exposed read-only through stats(). Query becomes a friend, like Transaction already is, so both can increment. A prepare counts right after att->prepare returns. A commit counts only after the handle call succeeds, because a throw skips the increment. Commit retaining counts too. The increment is guarded on connection_ being non-null. A test should check that one commit and one prepare each move their counter by exactly one. It should also check that a failed commit leaves the count unchanged.